On the notice page, clicking a link whose scheme is not a web address, such as a mailto: address or a steam:// game link, makes the view try to follow it. The load fails and the notice is replaced by error text. The page should stay as it is when such a link is clicked. Web links opening in the user's browser should keep working as they do now.

Today `CNoticeDlg::OnDecidePolicy` deals with a branch that ignores some decisions, and with the response type, where content the view cannot show would otherwise become a download. An ordinary navigation to a non-web scheme still gets through. The view tries to load something like mailto: or steam://, fails, and shows its error page in place of the notice. `IsWebAddress` already limits what gets handed on to only http and https, so these links are not passed out either. For navigation-action decisions I will read the request URI and ignore it unless it is a web address or page-built content. The page-built case means about:, data: and blob:, which frames and generated pages rely on, so I need a small `IsPageContent` helper. I will also log the URI that was ignored. An allow-list is better than blocking mailto: and steam:// by name, because any other scheme, including a local file, would fail the same way. A null URI falls through both checks and is ignored.

The test adds a mailto: link and a steam:// link to the notice page at fixed positions. First it checks that clicking the existing away link still writes exactly one line to browser.txt. Then it clicks the two new links, waits a little, and checks that the page pixel is still red. browser.txt must keep only the away.html line, and nothing under home may have "file" in its name.